When the 高对比度 (high contrast) menu command is off, Orca reads "高对比度，未选中". When it is on, Orca itself announces "已勾选". The two states therefore use different words for one checkbox-like command, which sounds inconsistent to screen-reader users. The off state should use the same wording Orca uses, "未勾选".

AccessibleCheckableCommand reports its name as spokenCommand(action_) while the action is checked. While unchecked it appends "，未选中". Qt 6.4 tells the bus that the item is checked but never that it can be, so the item stays a plain menu item that its menu can find, and the off state has to be spelled out in the name. That phrase was meant to be in Orca's own words, but Orca says "已勾选", not "已选中", so my suffix should be "未勾选". The class comment should quote Orca correctly too. The checked-state name stays as it is.

The menus test needs to expect "高对比度，未勾选" for the off step and plain "高对比度" for the on step. While I'm in this file, I'll reword the comment on openMenus. A text box's edit menu belongs to the box, but Qt lists it under no control, so it is listed with the window's menus, where a reader walking down from the window meets it.